When a server answers with a 3xx redirection that has no usable Location header, the web service client reports it as a transport failure, even though the server did answer. It should be delivered as an ordinary unsuccessful response carrying its status text (e.g. "301 Moved Permanently") and body, with no error set. Redirects that can be followed should still be followed transparently.

Right now `CHttpRequest::perform` treats any non-NoError reply as a Transport `HttpError` unless a status is present and `isStatusDerivedError` accepts the error code. That helper only looks at the numeric error ranges 201–299 and 401–499, plus `ProtocolInvalidOperationError`. When Qt gets a 3xx it cannot follow because Location is missing, it probably reports `ProtocolUnknownError`. That code is outside those ranges, so the response is turned into a transport error. I can't just add `ProtocolUnknownError` to the list, because that code can come from genuine protocol trouble too. So I'll pass the status code into `isStatusDerivedError` and accept `ProtocolUnknownError` only when the status is in [300, 400). The call site in `perform` has to pass `status.toInt()`. Any other callers of the helper still need a look.

The test should cover both cases in one client. The first is a 302 with a Location pointing at /new, which must arrive as a success whose data is "new". That shows following still works. The second is a bare 301 with body "moved", which must come back as not succeeded, with no error, failureText "301 Moved Permanently" and the body intact. Waiting for two deliveries and checking each one by index pins down both behaviours.